In the list window, when the chosen measurement rule gives no volume for an entry, for example because the size falls outside the rule's volume table, the volume cell just stays empty and nothing says why. The user needs to see which entry was skipped and the reason.

In listWindowDef, the bottom row has the rule label, the Combo1 chooser and the compare button, and no place for any message. ListWindow::tick computes each row's volume through entryVolume and never calls entryGap. I'm adding a 9-point label, Label13, to the right of the compare button. Its text starts empty. tick will count the rows where entryGap returns something, keep the first of them, and put gapLine's result into that label. The grid window gets the same kind of label.

Sizing needs care. Measuring the label against its empty text would give it almost no width, so I set its widest text to kWidestGapLine. That string is a long message with a wide size and the ГОСТ rule name in it. The grid window sets this through widest(); here I set the field directly on the ControlDef. Tests should cover these cases: no gaps gives an empty line; several gaps report the first one plus the total count; and the line still fits at 9 point when it is as long as kWidestGapLine.